When the Table Creator imports a data file whose name is neither .csv nor .tsv, it does not split fields by the separator the user chose on the Data to Table tab. That tab reads the same file differently. The import should use that chosen separator, reading it for UTF-8 or Windows-1252 the same way that tab does, so both produce the same table.

Right now DataTableTab::run works out the separator inline. It looks up the typed text in m_separator, takes the entry's code if there is one, and calls ChooseSeparator with whether the data is UTF-8. Nothing outside that tab can ask for this choice. Both tabs share TabServices, which already carries cross-tab settings such as pageStyle and viewLimitKB. So I'll add a std::function field there that takes the UTF-8 flag and returns a SeparatorChoice. That needs the Separator and functional includes. DataTableTab fills it in its constructor with a lambda over a new const chosenSeparator(bool), and run calls that same method so the two can't drift. I'm using a callback rather than a stored value because the combo box can change at any time, and because the character depends on the encoding, which the import only learns once it reads the file.

The field can be empty if the Data to Table tab hasn't been made. Probably the import needs to check for that, and the import side needs a look. The caller also has to handle ChooseSeparator's problem text, not just the character. Tests should pin down the separator byte mapping for Windows-1252, such as 0x80 giving the euro sign. They should also cover that .csv and .tsv names still override the chosen separator.